When a camera is connected whose sensor is narrower (or shorter) than the default value in the end column or end row box, the area readout page sends a clamped area, such as a one-row area, to the camera before it has read the camera's own area. The camera's configured area should survive connecting: the first area sent must be the one read back from it.

In onCameraHandleChanged this page calls VXGetCameraHardwareInfo and narrows the startRow, startCol, endRow and endCol boxes to the sensor size with setRange and setMaximum. Only after that does it call VXGetCCDArea and set the four values. The range calls run without any signal blocking. If the end column's current value is above the new maximum, the spin box clamps it and emits a change, and the slot sends that clamped area to the camera before VXGetCCDArea has run. The other area readout page already avoids this by wrapping the range calls in QSignalBlockers, and it explains why in a comment. Apart from that and minor wording, the two bodies are the same sequence of calls.

I won't copy the blockers in here. I'll put the whole sequence into one shared function, ShowCameraArea. It takes the handle, the four spin boxes and a log callback, and returns false when either camera call fails, so the caller can return early just as it does now. Both pages then call it, and the fix lives in one place. The later setValue calls still fire their handlers on purpose, so the area is sent back as the fields move. The std::max guard stays, so a sensor with zero rows or columns still gets a valid range of 0 to 0. The unused <algorithm> and <QSignalBlocker> includes come out of the other page. A test should use a 40-column sensor and check that no "Calling VXSetCCDArea" log line appears before the VXGetCCDArea line, and that the last SetCcdArea request is 10,0,100,40.